A sequential walk over a data file with d4skip can return stale field values. If another process holds a record locked and rewrites it after the walk has read ahead past that record, the walk still shows the old contents when it reaches it. The walk should always show a locked record as it stands when the walk lands on it, so that concurrent writers' changes are not silently missed.

A walk with d4top and d4skip reads records ahead in blocks, so after landing on record 2 the block holding records 1 to 3 is already in memory. When the walk later skips onto record 3, it takes the record from that block. This is a problem when another process holds record 3 locked. That writer can change the record and flush it without touching any index, so nothing the walk checks tells it the block has gone stale. It then reports the old "id". The fix is that the read-ahead must not keep a block that contains a record another process has locked. When a skip reaches such a record, the walk has to read the record itself again. I prefer this narrow rule to dropping read-ahead entirely, because blocks with no foreign locks can still be served from memory.

The test should pin down the exact sequence. The peer locks record 3 first. The walk then steps to record 2, so the block is loaded while the lock is held. Only after that does the peer assign "0000033" and flush, keeping the lock. The next skip must land on record 3 and show the new value. Afterwards the peer must be released so it exits cleanly, and the handle closed.